The self-update tests, like the other flow tests, build a full launcher core just to run the start-up and update flows: host selection, the update check and the self-update. That ties each test to everything the real core wires together, while the tests only need something the flows can run against, with a region they can set and a status they can read back. I want these tests to drive the flows through a lightweight test-side context instead, keeping every existing assertion and scenario exactly as it is. The goal is that the flows can be tested without the production core.

Right now the fixture's `make_core` builds a `CdnConfig` pointing at the local test server, then constructs a `LauncherCore` from the HTTP client, the platform and that config under `mutex_`, sets the region to "EU" and hands back a reference. `offered_core` adds `select_host` and `check_update` on top. Each test then calls `run_self_update` or `check_update` on that reference and inspects `snapshot()`. The only things the tests touch are the three-argument constructor, `set_region`, `snapshot`, and passing the object to the flow functions.

So the dependency on `core/launcher_core.hpp` is heavier than it needs to be. The flows probably accept some narrower context that `LauncherCore` happens to satisfy. The tests can use a test-support type that satisfies the same contract, built with the same arguments. That keeps the flows testable on their own, so a change to how the real core runs jobs does not ripple into these tests. I'll confirm what the flow headers actually take before relying on that.

I'll use a `test::FakeJobContext` from the test support directory and not rework the fixture further. The fixture shape is fine: `core_` as a `unique_ptr` that `make_core` replaces, so a test can build a second context, as `UnpreparableFolderOrNoOfferStopsBeforeDownloading` and the looped cases do. Swapping the type in place keeps each test's logic untouched. That matters because the point is to show the flows behave the same without the production core. Building the flows' context by hand in every test would duplicate setup and drift. Keeping `LauncherCore` and only trimming includes would not remove the coupling.

Every mention of the type changes together: the return types of `make_core` and `offered_core`, the `core_` member, and each local reference in the tests. That covers `CheckOffersOnlyANewerLinuxEntry`, `TheOffersNotesAndSizeReachTheStatus`, `CheckWithoutAHostDoesNothing`, the download-and-swap test, the digest-mismatch and unfinished-download tests, the install-failure test and the unpreparable-folder test. The include of `core/launcher_core.hpp` goes away, the support header comes in alphabetically, and `app/version.hpp` moves to its sorted place at the top of the block. The same substitution is needed in the other flow tests that build a `LauncherCore`: the nginx node test, the signed CDN test, the fetch-servers test and the play scenes. There it appears as a fixture member, a `Scene` field, or a local built with a brace-initialised `CdnConfig`. The fake needs to accept all those construction forms.

Edge cases to watch. `make_core` reassigns `core_` while a previous reference may still be held by the caller. The tests only keep the latest one, but the fake must not hand out anything that outlives its owner any differently than before. The fake's `snapshot()` must report the same `CoreStatus` fields the tests read: `update_available`, `update_version`, phase, message, notes and size. The region set through `set_region` must reach the geo-dependent host selection, or `select_host` will fail under the new type even though the flows are fine. The lock around construction should stay, since the server thread reads shared state under `mutex_`.

The tests themselves are the check. Every existing expectation should hold unchanged with the new context. That includes an update offered only for a newer Linux entry, notes and size reaching the status, nothing happening without a host, a digest mismatch removing the download, an install failure withdrawing the offer, and an unpreparable folder stopping before any download. If any of them changes outcome, the fake diverges from the real contract and that needs fixing in the fake, not in the test.